When the data-acquisition board refuses digital output writes, a test still starts and the heater stage can end up half-switched. I want a test to refuse to start while any heater output still refuses its writes, with the operator told which output, so nothing heats on hardware that is not answering.

In StartTestPrep, the fault-told flags are cleared, the form is refreshed, and the code goes straight on to SampleAreaWarning and the temperature setup. Nothing checks whether an output refused its last write. The heater is only switched on later, so a test can get well into its prep before finding out the board is not answering. I will call HeaterOutputsAnswer right after gbStartRequest is cleared and return through Refuse() when it gives false. It retries the refusing outputs, keeps the heater safe and tells the operator. That way nothing else in prep runs. Checking only inside HeaterPowerOnOff would stop the switch-on, but the test would already be under way by then.

The over-temperature handling also changes, and it uses a told flag. So a new test also has to reset gUtilState.OverTempTold along with FaultTold, so that a new abort is reported again. I have to include heater_power.h for the new call. A test should pin down two things. First, with a refusing output that stays refused, StartTestPrep returns before SampleAreaWarning. Second, after a successful retry, prep continues as before.